Emptying a list is slower than it needs to be, and the cost is worst for lists holding only reals. List built-ins are on the hot path of the data-structure work, so clearing should be quicker. Every list must still end up exactly as it does today.

CDS_List::RemoveAll walks items from 0 to m_count, reading m_items[i] each time. A real is made undefined with SetUndefined; every other item has its mark collected when a marks vector is given and is then released. The loop also calls out (DsCollectMark, SetUndefined, the release), so the compiler probably cannot prove that m_items and m_count stay put and reloads them on every pass. Releasing an item never touches this list's own array or count, because marks are only collected here, not acted on. So I can copy both into const locals before the loop and write that reason down as a comment beside them.

For reals I write bits = 0 and kind = VALUE_UNDEFINED directly instead of calling SetUndefined. That is probably exactly what SetUndefined does to a real, but I should confirm it so the cleared slot matches what ReleaseValue leaves. Non-real items keep their existing path. A test should clear a list of many reals, one mixing texts and nested lists, and one both with and without a marks vector, then check the size and that the list can be reused.